The NNTP worker class has become a catch-all. It connects, retries and pauses, and it also holds the NNTP dialogue of every request kind, one private handler per kind plus a central dispatcher. Adding or changing a request kind therefore means editing the worker's header and its core. Each request kind should own its own exchange, and the worker should only lend what a request needs. Request behaviour, retry limits, error reporting and the article-size limit must stay as they are today.

Today performRequest resets retries_ and calls executeRequest, which picks among doGroupList, doGroupInfo, doHeaders, doGroupHeaders, doXpat, doDownloadPart, doSearchPart and doPost. The steps they share also sit on the worker: ensureConnected, retryAfter, xpatRetry, retryPause, getMessage and deliverLines. They lean on a per-request retries_ counter, and every kind of failure counts once against the server's limit. All of this is private to TNNTPThread, so the worker grows with every request kind and the header exposes each handler.

I'd rather give TRequest a pure virtual perform(TRequestContext&) and have each subclass, TRequest_GetMsg included, carry out its own exchange. The shared steps and the retry counter move into a context object that performRequest builds fresh for each request from the worker, its connection_, def_, clock_ and random_. Building it per request replaces the manual retries_ reset, so the counter can't leak from one request into the next. The catch clauses in performRequest stay where they are, so ENNTPError and EAbort are still reported the same way. The alternative, a visitor or a switch on type kept in the worker, would leave the worker knowing every kind, which is what I want to get away from.

Code outside the worker now needs a few things from it. The context reads the article-size limit, so maxArticleBytes() becomes a public getter. The context and the article-fetching code will probably also need public claimFile, releaseClaim, pause, checkCancel, reportAction and log, and I still need to check which of those are private now. The getMessage logic moves to a context method, fetchArticle, with the same rule that an empty result means absent or refused as damaged. Tests should pin down that retries still count once per request, that XPAT phases still end quietly or repeat as before, and that the refused-as-damaged error line still names the size limit that was exceeded.